When someone at the device limit signs another machine out and the server accepts, the session can still fail to be kept on this machine, for example when the keyring is locked. Today that case shows a generic failure and leaves the device list usable, even though the ticket is already spent. The screen should say plainly what happened and offer only a way back to the sign-in page, where the person signs in again.

Today, when the answer is OK, `DeviceLimitModel::onAnswer` hands the session token to `storeSessionToken`. If storing fails, the callback calls `fail()` and returns, and `busy_` is only cleared on the success path. The other machine has already been signed out and the ticket consumed, yet the model acts as if the request itself failed, and the ticket stays in the store. Choosing another device and submitting again would resend a used ticket. The first-password screen has the same gap, and I'm fixing it in parallel there.

I'm adding a `ticketUsed_` flag, exposed as a `ticketUsed` property so the QML can switch the alert to "Về trang đăng nhập". On a failed store I clear `busy_` before branching, clear the store's device limit, set the `deviceLimit.notKeptTitle`/`notKeptText` texts, and emit `changed()`. I'm not reusing `fail()`, because its generic handling doesn't fit this case. `choose` and `submit` must both return early while `ticketUsed_` is set. The new translation keys need adding. The test should check these points:
- the token is stored once and no route opens
- busy is false and the flag is true
- the device limit is gone
- a further choose or submit sends nothing
- `back()` routes to "/dang-nhap" with the draft username kept.